The Qt help and about tests are fragile. The helper that closes the next modal window captures a raw pointer to itself in its timer callback and retries forever. If the expected window never appears, a callback can outlive the helper and touch freed memory, or keep polling without end. Separately, the about-animation test only checks that the graph stays visible and holds one plot. It would pass even if the animation timer never fired. I want the closer to give up cleanly after a bounded wait, and the animation test to prove frames are actually redrawn.

Right now `ModalCloser` holds its `text` and `className` as plain members. `arm()` schedules a 50 ms single-shot whose lambda captures `this`. `closeWhenUp()` then reschedules itself every 20 ms, again capturing `this`, until `QApplication::activeModalWidget()` returns something. Nothing bounds that loop. If a test body throws, fails an ASSERT, or the modal simply never opens, the `ModalCloser` on the stack goes away. The pending timer still fires and dereferences a dead object. Even when the object lives, a closer that never finds a window keeps polling for the rest of the process. That can close a modal that belongs to a later test.

I want the state the timer touches to be owned jointly by the test and the callback. So I move the fields into a nested `State` held by `std::shared_ptr`, and a static `schedule` captures that pointer by value. The callback keeps the state alive without needing the outer object. `State` also carries a retry count starting at 100. At 20 ms per try that is roughly two seconds before it stops rescheduling. I considered a `QPointer` or a `QObject` parent to cancel timers on destruction. That would mean turning the helper into a `QObject`, which is heavier than this small test helper needs. The shared state is simpler and also covers the give-up case. I drop the initial 50 ms delay and use 20 ms throughout, since the first poll is just another try. Callers now read through `text()` and `className()` accessors, so the six uses in the help test change from member access to calls. The capture logic itself stays the same: class name, plain-text view contents, message box text, then close.

One edge remains. If the budget runs out, the test asserting on the text just sees empty strings and fails with a readable message. It does not hang or crash. If the modal blocks in an event loop, the timer still fires inside that nested loop, as before.

For the animation test, "visible and one plot" says nothing about the timer running, because a single static plot satisfies both. Each frame replaces the plot, and the plot handles presumably grow monotonically. So I can sample the handle of the last plot on the control before and after the wait. That needs `ui::detail::lookup` to reach the panel and control and read `c->graph->plots`, which is why I include the runtime header. I should still check that `lookup` and the `graph`/`plots` fields are reachable the way I expect. The lambda returns -1 if lookup fails and 0 if there are no plots, so `ASSERT_GT(first, 0)` catches either setup problem.

300 ms is too short to reliably see several frames on a loaded machine, so I stretch the wait to 1200 ms. I then require the final handle to exceed `first + 1`, meaning at least two replacements happened. The existing check that the plot count is still 1 stays. Together these pin down that the timer keeps redrawing and that old plots are removed rather than piling up.

A test should show that a closer armed with no modal ever appearing does not crash or linger. The help test already exercises the window and error-box cases through the accessors. The about test should fail if the animation timer is stopped.